When focus is in a text field, keys such as Ctrl+A are taken by the field itself, so a window's menu item bound to the same shortcut never fires. The window's enabled menu shortcuts should take precedence over the field, as they do elsewhere in the window.

QtWindow::eventFilter already handles focus-in and other events for each control, but it has no handling for QEvent::ShortcutOverride. Qt sends that event to the focused widget before it resolves shortcuts. A line edit or text field accepts it for its own editing keys, such as select all, and then the matching menu action is never triggered. The fix is to handle ShortcutOverride in the filter. When the focused control is a field, I build a QKeySequence from the key event's keyCombination() and look through controls_ for a MenuItem whose action exists, is enabled and has exactly that shortcut. On a match I ignore the event and return true, so the field does not claim the key and the window shortcut runs.

Checking only enabled actions matters. A disabled menu item should not take Ctrl+A away from the field. Non-field controls and unmatched keys fall through with break, so their behaviour does not change. A test should focus a field, press a key bound to an enabled menu item, and check that the item triggers. It should also check that the field still selects all when that menu item is disabled or not bound to the key.